The list engine gives no sign of progress while a long print is being fed, and there is no way to stop one. Callers already send LlPrintSetBoxText and pass a box title to LlPrintWithBoxStart, yet nothing appears. Wanted: a box with the caller's title, text and percent, plus an "Annulla" button that stops the print cleanly. After a cancel, nothing is shown in the preview, no whole or partial PDF is left behind, and the job can print again. Very long prints, over a thousand pages, must also come out complete, in order, with correct page numbers.

The engine's test fixture resolves every entry point it drives into the Motore struct through lib.function and checks that all of them resolved. LlPrintSetBoxText is not among them, so no test reaches the box at all. I bind it like the others, with its own TLlPrintSetBoxText member. I also add it to the final conjunction, so a library that lacks the symbol fails the fixture up front rather than crashing partway through a test.

I drive the cancel test through the C calls exactly as a caller would, not through the engine's internal print object. I start the print and hand over 200 records, calling LlPrintSetBoxText before each one with a fixed text and record/4 as the percent. That leaves the box at 50 when the loop ends, and it follows the usual PAGE_FULL loop with LlPrint. The box is an ordinary top-level widget, so I find it by object name among QApplication::topLevelWidgets(), keeping only visible ones. Inside it I look up the label, progress bar and button by their own names. This means the box implementation has to set exactly those object names: CM32L6Avanzamento, CM32L6Testo, CM32L6Percento and CM32L6Annulla. I check that when I write the box. The title must be the caller's "Stampa in corso...", and the button must read "Annulla". I click it with QTest::mouseClick instead of calling a slot, so the real signal path is exercised.

After the click, the test pins down the whole contract. LlPrintFields, LlPrint and LlPrintFieldsEnd must answer CANCELLED. LlPrintEnd and LlPreviewDeleteFiles still answer 0, because the caller has to be able to wind down normally. LlPreviewDisplay answers CANCELLED, and the box must be gone. For the "no PDF" check, I remove any old <name>.pdf first. Afterwards I list the spool folder for anything starting with the project name, not just the final PDF. A temporary file beside the final one would otherwise slip through, and the failure message prints whatever was found. The name includes the process id, so parallel runs don't collide.

A cancelled job must not be poisoned. The same test then restarts the print on the same job with one record and checks three things: that LlPrintEnd alone makes the box go, that the preview succeeds, and that pagineStampate yields exactly one page. Without this step, an implementation could leave a stale cancel flag that the first part of the test would never notice.

The second test is about scale. Pages now leave memory as they close rather than piling up until the preview, so a long run is exactly where ordering or numbering could go wrong. It writes 1003 pages with 3 records each and calls LlPrint per page with the page number as the variable. Codes are zero-padded to five digits, so a regex over R(\d{5}) reads them unambiguously. For every page, four things must hold. The footer "Pagina n° p" sits whole at the end of the text, which the \s*$ anchor enforces, so a four-digit number wrapped onto a second line fails. The written title carries the same p. The codes run consecutively from (p−1)·3+1. The last code is p·3. I use ASSERT inside the loop with SCOPED_TRACE, so a failure stops at the first bad page and shows its text rather than flooding a thousand errors.

I remove the extracted .txt file afterwards. The PDF itself is replaced by the next run anyway. The new includes needed are QDir, QLabel, QProgressBar and QTest. The helper that finds windows goes in its own anonymous namespace after the existing tests.